While thumbnail workers keep producing results, the GUI thread wakes once per result, and each wake-up costs both the GUI thread and the workers more than handling the result does. Steady streams of results should be gathered and handled at a bounded rate. The first result after a quiet spell should still be handled at once.

Today the poster only offers Post, which runs a function on the next event-loop pass. The mailbox that feeds worker reports to the GUI thread uses it as follows: when a turn ends with items left, it posts another Drain; when nothing is left, it clears drainPosted_, so the next result wakes the GUI thread again. To pace turns, the mailbox needs a way to schedule Drain after a delay. I am adding PostAfter(Delay, fn) to the poster header, taking std::chrono::milliseconds, so <chrono> gets included. It is for the GUI thread only, like Shutdown.

The important part is the contract. Shutdown must drop a delayed function just as it drops posted ones, and the call returns false once shut down, so the mailbox can reset drainPosted_. Making the receiver the timer's context probably gives that drop for free. The mailbox test should check three things: results that arrive during a pace all come in one turn, that turn does not come early, and a result after a quiet spell is handled right away.